Nothing covers two boost requests that arrive at the same moment from two separate instances. One of them should apply the boost and the other should be refused with "Boost already active". The journal must record the state from before any boost, so that switching boost off restores the machine exactly. The current test helper can only send a command and then wait for its answer, so two commands cannot be in flight together.

Right now the paced-invoke test helper has only `ask`. It writes a line and then blocks on read until a newline arrives, so each instance must get its answer before the next command goes out. Because of that, the existing test with two instances can only run one after the other and never overlaps two `boost_on` calls. To overlap them I split `ask` into `send` and `receive` and keep `ask` as the two called in order. The failure message in `receive` can no longer name the line it was waiting on. A failed write now only reports the failure and does not return early.

The new test sends `boost_on` from a and then from b before reading either answer. Which one wins is not fixed, so it must not assume an order. It counts answers that begin with "ok [{" and expects exactly one. It expects the other answer to be the "Boost already active" error. The first journal entry must be the PowerPlan entry whose old_guid is the balanced GUID, which shows the losing boost did not overwrite it with boosted values. Then both instances call `boost_off`, each expecting "ok []", and the boost snapshot must equal what it was before. This test probably needs the demo and admin flags.